The file page switches between its icon (list) view and its table view in three places: at start-up and in each of the two view buttons. Each place repeats the same button, visibility and selection-clearing steps, so they can drift apart. Switching should behave the same from every entry point: correct button checked, only the chosen view visible, and no stale selection in either view.

Right now `initUi` and `onBtnListClicked` each set `viewMode` to 0, uncheck `btnTable`, check `btnList`, hide `tableWidget`, show `listWidget` and call `clearFileExploreSelection`. `onBtnTableClicked` does the mirror image for mode 1, then resizes the table header's sections, and only then clears the selection. I want one private helper that takes the mode as an int, since `viewMode` is already 0 for the icon view and 1 for the table view. It sets `viewMode`, checks each button by comparing the mode with its value, sets each widget's visibility the same way, and clears the selection. I declare it among the shared helpers with a short comment on the meaning of the mode values. A bool would read worse next to the int `viewMode`.

The header resizing stays in `onBtnTableClicked`, after the helper, because it uses `fileTableView->width()`, which is only meaningful once the table is shown. As a result the selection is now cleared before the resize, not after it. Resizing columns probably doesn't touch selection, but that is worth a look. Only 0 and 1 are ever passed. Any other value would uncheck both buttons and hide both views. A test should check that after construction the list button is checked and only the list is visible. It should also check that each button click flips the checked states and visibility, and that a selection made in either view is empty after a switch.